The about, report and run test suites each contain a screenshot test that saves images of windows to disk. Nothing checks these images, so they add file writes and setup to every test run without testing any behaviour. The suites should contain only tests that assert something.

Right now TestAbout::screenshot builds a frmAbout, shows it, and asserts only that grab().save to ScreenshotPath("about-window") succeeds. TestReport and TestRun have matching tests. TestRun's goes further: it enters a reading, saves the input window, clicks cmdProceed, and then saves each of the three SSTab pages of the results window. None of these compares the images against anything, so a failed save check only means the file could not be written. Meanwhile every run puts PNGs on disk. If images are still wanted for documentation, a separate tool is probably a better place for them than the unit suites.

The plan is to delete each screenshot slot along with its declaration in the private slots list. The other tests stay as they are. ScreenshotPath may be left with no callers once these go, so I still need to check whether the shared helper and any output-directory setup can go as well. No new test is needed. The remaining tests just have to build and pass, which tells me that nothing else relied on the deleted slots.